Exceptions raised from the topic send path, and from other bindings, are built from text we don't control: topic names, pool and OS error strings, paths. Handing that text to Python as a raw C string can go wrong. Invalid UTF-8 or an embedded NUL can change the exception type or cut the message short. Every such error should reach Python as the intended exception class, with readable, complete text.

Today each failure in this file, such as `unsupported_send_mode`, the value copy failure in `ValueOps`, and the tensor read failure in `TensorOps`, formats a `std::string` and passes `text.c_str()` to `PyErr_SetString`. That call decodes the bytes as UTF-8 up to the first NUL. When a topic name or an `error().to_string()` carries bytes that are not valid UTF-8, Python probably fails to decode the message. The caller then gets a decoding error instead of the `RuntimeError` or `NotImplementedError` we meant. An embedded NUL silently cuts the message short. `answer->first` goes straight through, so this file is exposed too.

Rather than patch each call site, I'll route them all through the single `raise_text` helper in `python/kit/kit.hpp`. It takes the whole `std::string` and keeps the exception type. The same swap applies across the other binding files: the registry, params, scheduler argument checks, tensor export and image encoding. Any encoding fallback then lives in one place. The stderr warning in `warn_no_participant_slot` writes the topic name through `PySys_WriteStderr`, so it gets `sys::escape_control_chars` in the same pass. Its behaviour when valid UTF-8 has a NUL or other odd bytes still needs checking against the helper. A test should send on a topic whose name holds invalid UTF-8 or control bytes and force a failure. It should then assert that the raised class is still `RuntimeError`, that the message is a proper `str`, and that the message includes the part after the odd bytes.